The PostGIS import benchmark times our import as one block: making the S57 template in a fresh database, then importing the cell. That figure is compared with ogr2ogr, which does no template work, so the comparison is unfair and we cannot tell how much of our time is template setup and how much is the cell itself. I want the benchmark to also report, in its own row of the results table, the import into a database whose template already exists: wall time, peak memory, rows and rows per second. The header comment should describe this and what the row counts include.

Today `tarvoImport` does everything in one child process. It switches the UI form to batch, calls `createGeodatabase` with "S57" to build the template, and then runs `s572gdb` on the cell. `main` runs this once per run into a new database and fills the `ours` row from the child's measure and `serverRows`. After that it fills `theirs` with ogr2ogr and `file` with our GeoPackage import. Because template creation sits inside the timed child, the "tarvo import, PostGIS" figure holds costs that ogr2ogr never pays.

To split them I pull the template step into its own `makeTemplate(gdb)`, which returns 0 or 1 just like the rest of the code. `tarvoImport` gets a `withTemplate` flag that defaults to true, so the existing call keeps its meaning. I considered timing the template step alone and subtracting it from the full figure. I prefer measuring the cell directly instead. Medians of a difference are not the difference of medians, and peak RSS cannot be subtracted at all. So each run makes one more fresh database, builds the template in its own child, then imports the cell in a second child with `withTemplate` false. Only that second child is timed into the new `cellOnly` row. Both steps run in children so the template step leaves nothing behind in the benchmark process. The label "of it the cell alone" is indented to show that it is part of the row above it.

Some edge cases need care. If the template child fails, the cell import would run against a bare database and fail, or worse, give numbers that mean nothing. So I mark `cellOnly.failed`, and I record a measure only when the import succeeded and the row has not already failed. `tarvoImport` still sets the batch form itself, so the cell-only child gets the same UI setup. In the existing `ours` call, `inChild` currently gets an explicit `false` second argument. What that flag does is unclear from here and needs a look at `inChild`. I intend to call it the same way for all three tarvo children, so their timing and memory are measured alike.

Around this, `print(cellOnly)` goes right after `print(ours)` in the results table. The header comment now says that the template-ready import is timed too. It also says row counts leave out our side tables. That depends on what `serverRows` counts, which I still need to check or adjust so it holds. The closing speed-up comparison between `ours` and `theirs` stays as it is.

To check it, I run the benchmark under the test server. `cellOnly` should report the same row count as `ours`, since the same cell lands in the same template. Its time should not be above `ours`, and failures in either step should show as a failed row rather than as a bogus number.